The backend has no way to perform account operations on behalf of other users. Only a user's own requests can touch their account. An administrative endpoint is needed, reachable as a server function named "account-admin", so that privileged callers can manage other people's accounts through the server.

Right now the BackendServer constructor wires up the REST layer, the realtime hub with its change sink, and the websocket upgrade handler. No function exists for acting on accounts other than the caller's. The server already holds m_accounts, m_rest and m_db, and it already has a registerFunction mechanism for named handlers. The natural fit is to put the logic in its own AccountAdmin class and register it under "account-admin". The class would take the account store, the REST layer and the database by reference, and it would be constructed per request inside the lambda. That keeps the constructor small and avoids holding extra state. I considered adding REST routes instead, but that would mix privileged operations into the generic table API.

The per-request construction only works if AccountAdmin is cheap and stateless. Whether it should be built once and held instead probably needs a look. Authorization of the caller has to live inside AccountAdmin::handle, because the lambda forwards every request. Tests should confirm that the function is reachable by name. They should also confirm that unprivileged callers are refused, and that a privileged call changes the target account in m_accounts and in the database.